The simulator for the SMS alarm controller answers requests instantly, as though the serial line had no speed. That hides timing bugs in the tool that only show on a real 9600-baud link. It also always starts from a blank state and writes its log to a stream handed in at construction, so logs cannot easily go to a file. I want three things. Optionally, the simulator should receive and send at a realistic line speed. It should start from a given controller state. Its request log should be routed wherever the caller chooses, with outside text such as refusal reasons and file paths escaped.

Today `Simulator` takes a `QTextStream &` for its log and default-constructs `m_state`. It connects `SimLine::received` straight to `onReceived`, and every reply goes out through `m_line.write` in `sendReply`, including the split-reply path that writes the second half from a single-shot timer. `writeState` does its own `QSaveFile` and JSON handling and logs an English error. The log line is assembled with `<<` and includes `decision.refusal` as raw text. A refusal reason or file path containing a newline or control characters could therefore break the one-line-per-request log format.

For line speed I want pacing on both directions. `SimOptions` gains a `baud` field. When it is above zero, I create two `LinePacer` objects, one for incoming and one for outgoing. Incoming bytes from `SimLine::received` go into the incoming pacer, and its `crossed` signal drives `onReceived`. A request then counts as arrived only when its last byte would have come through at that speed, and the quiet-timer framing runs on paced arrivals. Outgoing bytes go into the other pacer, whose `crossed` feeds `SimLine::write`. With `baud` at zero I keep the direct connection, so the existing behaviour is unchanged. I considered sleeping or adding a delay inside `sendReply`. But `delayMs` and `splitMs` already express fault timing there, and line speed is a separate property of the medium. It has to apply to every byte, including the stray byte and both halves of a split reply. That is why I route all writes through a single `transmit` helper instead of calling `m_line.write` in three places.

The pacers live in `unique_ptr`s because they only exist when a speed is given. I check the members themselves in `transmit` rather than re-testing the option. The constructor wires the quiet timer first and then chooses one of the two receive paths, so there is never a double connection to `onReceived`.

For the log I replace the stream reference with a `std::function<void(const QString &)>`. The caller can then send lines to stderr, to a file given with `--log`, or to a test's buffer. Each call is one complete line. The refusal text goes through `escapeForLog`, as do the state-file path and error text in the write-failure message. That message moves to Chinese to match the rest of the log. The timestamp, hex, meaning and reply format stays the same, as does the `(silent)` marker.

State now comes in through the constructor, because the program will load an existing `--state` file at start. Writing moves to a shared `writeStateFile` helper, so load and save agree on format and on temporary-file naming. `writeState` keeps its early out on an empty path and only logs when the write fails. The header, `main` (help text, `--baud`, `--log`, loading the state) and the new state-file code all change alongside this.

Tests should cover several things. With `baud` set, a reply must not appear before the request's transmission time plus the reply's own. Split and stray replies must still arrive complete and in order when paced. Without `baud`, timing must match the current behaviour. A refusal reason containing a newline must yield a single escaped log line. A failing state-file write must produce one escaped message, not a crash. Finally, a simulator given an initial state must report it through `state()` before any request arrives.